Reading a test file reports failure through a status enum and a separate error string stored inside the returned contents. As a result, a failed read still hands back a half-filled title and question list, and each caller has to remember to check the status before trusting anything. The wanted result is a reader that returns either a usable test or an error, with that error carrying both a kind the code can branch on and a message naming the file. The quick first-record check should report its outcome the same way. Callers such as the file checker and the tests should then treat every failure uniformly and never touch the contents of a read that failed.

Today readTestFile returns a TestFileContents holding a ReadStatus, an error QString and the parsed fields side by side, and checkBeginRecord returns a bare ReadStatus, so a caller holding it gets a code but no message. The status defaults to CannotOpen, so the struct mixes "did it work" with "what was in it". The project already has an Expected<T> carrying an Error with a code and a message, and I want to return that. Then the success type holds only title, questions and endRecordFound, and a failed read has no contents for anyone to touch.

I'll drop the ReadStatus enum and rename the struct to TestFile. The four failure kinds (CannotOpen, Empty, TooLarge, NotATest) become Error::Code values, and I'll describe them in the comment on TestFile so their meanings survive. checkBeginRecord becomes Expected<void> and should fail exactly as readTestFile would on the same file. Inside the reader, RawFile swaps its status for an ok flag and an Error that defaults to CannotOpen with an empty message. Each early return in readStart then sets only the message, or sets code and message together for TooLarge and Empty.

checkTestFile must branch on read.error().code == NotATest to keep reporting that failure at line 1 and to keep the hint about a first cell that is "bot" or padded with spaces. The tests lose their toString for ReadStatus. They need a small mapping from any Expected to an outcome name so QCOMPARE can still print and compare results. Success should be checked with the error message printed on failure. The tests should also pin that checkBeginRecord agrees with readTestFile for every failure kind.